When a write has put all of its new bytes into the file but its journal is left behind, the next run treats the journal as an interrupted write and rolls the file back. The journal can stay because its removal failed or because a kill came just before it. A save that actually finished is then silently undone. A leftover journal whose file already holds the whole new content should be removed and the file kept as it is. If that journal cannot be removed, the user should be told, and no new write should go past it.

Today `finish` returns nothing. It unlinks the journal, syncs the folder only when the unlink worked, and drops any failure, so a journal can outlive a completed write without anyone knowing. Later, recovery in `recoverOpen` checks that the file holds old-or-new bytes and then always rolls back. That is wrong once every new byte is in place. I'll have `finish` return whether the journal went, keeping errno for the caller. `holdsOldOrNew` and `holdsOldOrNewBlocks` already walk the ranges, so I'll have them also report whether everything matches the new content, rather than re-reading the file. Only a journal found on disk at recovery is treated as finished. This process's own failed write, rolled back through the journal handle, must still roll back even if its bytes all landed. Before unlinking, I'll fsync the file: after a power cut, a torn file can only be undone by the journal. If that sync fails, the result is `Failed`.

I need two outcomes, `Finished` and `FinishedJournalStays`. The header comment listing which outcomes do not block a new write needs updating to include the first. GenericFormat's write must refuse to write over the second, just as it does for `RolledBackJournalStays`. The `recoverLeftovers` comment should also mention finished writes.

Tests should cover three cases. First, all bytes written, where the journal goes and the file is unchanged. Second, the same but in a frozen folder, which gives `FinishedJournalStays` and a reason naming "remove" plus the journal path. Third, one byte short, which still rolls back. I'll also add an untouched-since row to `rollbackOnlyOntoOurBytes`, where the finished write's journal goes.